The policy screens each rely on their own private helpers for writing money amounts and toggling a control's pressed state. These duplicate general-purpose UI helpers. The research funding panel should use the common ones, with no visible change to its spending amount or lock box.

Today the research funding panel's Refresh writes SPENDAMNT through the policy-local SetMoney, which calls SetControlNumberText with fixed arguments. It sets the LOCK box through SetSelected, which sets the kStateSelected flag. Those local definitions are going away in favour of the shared SetMoneyShort and Press, along with SetCount (replaced by SetFigure) and the local SetPercent. So every caller has to move together: the research budget panel, domestic policy screen, investment panels, ShowPolicyLock and this panel. Any caller left behind will not build.

Before switching, I still need to check that SetMoneyShort formats an amount the same way the old call did. I also need to check that Press sets the same state flag, because PressedBit reads the lock back through Selected(). Tag can return null, so Press must tolerate a null control. A test should pin down the SPENDAMNT text for a known amount and divisor, and the LOCK pressed state for both locked and unlocked kLockResearchFunding.